With auto-reconnect turned on, a query sent over TCP to an instrument that has already closed the connection still waits out the whole reply timeout before failing. The link looks stuck and healing starts late. A closed connection should end the wait right away.

At the moment getReply builds a LinkWait with kReplyTimeoutMs, which wakes only on the transport's readyRead. It loops by feeding incoming bytes into Comm_RxByte until s.status is no longer Busy, and otherwise blocks. When the peer closes a TCP socket, no bytes arrive, so the loop sits until the timeout expires. That holds the window and delays the healer's reconnect cycle. My fix is to also wake on TcpTransport::stateChanged when Config().AutoReconnect >= 1 and the transport casts to TcpTransport. After draining any pending input, if the socket is no longer open, I set s.status to Timeout and continue, so the usual non-Ok path returns an empty string. I keep the pointer a QPointer, in the same way as the existing transport pointer, because the transport may be destroyed mid-wait.

I check the socket only after draining input, so a final reply that arrives just before the close still counts. Serial transports, and setups with auto-reconnect off, keep today's behaviour exactly. A test should pin down that a peer close during a query ends the wait well before the timeout. The latency harness should also show that no single tick runs long.